On high-density screens (for example, a display scaled to 200%), the report preview looks blurry. The page is rendered at logical resolution and then stretched to fit. The preview should be rendered at the screen's real pixel density so that text and lines stay crisp at every zoom level.

Right now PreviewWindow::render builds a QImage sized from the paper size times zoom() times logicalDpiX()/72. It scales the painter by that same factor, paints the page and hands the result to the view as a pixmap. On a screen with a device pixel ratio above 1 that image has only logical pixels. Qt then upsamples it when displaying, which is what makes it blurry. I'll get devicePixelRatioF() and multiply it into the image's pixel size. I'll also tag the image with setDevicePixelRatio so Qt shows it at the same logical size as before.

The painter transform is the subtle part. QPainter on a QImage with a device pixel ratio already scales by that ratio. So the painter scale has to drop back to scale/ratio, or everything would be drawn twice too large. When the ratio is 1, nothing should change. The ratio is fractional on some setups, and qRound keeps the image size integral.

I can't easily unit-test this. A manual check at 1x and 2x should confirm the page keeps its apparent size and looks sharp. The view's sizing and scrolling probably need a look to make sure they use the pixmap's logical size.